The sources don't follow one consistent layout. In this request-parsing file, trivial accessors are crammed onto single lines, switch cases that just dispatch or break take several lines each, conditions and calls wrap early even when they would fit, and the anonymous namespace closes without a comment. The other sources and tests wrap expressions and indent continuations in different ways too. I want the whole codebase in the project's agreed automatic formatting style, with no change in behaviour, so formatting checks pass and future diffs aren't cluttered by layout churn.

Right now the file mixes layouts. The simple getters on HttpRequest, such as status, method, path, rawPath, header and cookieMap, are each a single line with the body inline. The constructor ends with an empty body split over two lines. The anonymous namespace holding readSize closes with a bare brace. The switch in endOfHeaders puts `case Usable:` and its `break` on separate lines. The switch in readFromSocket spreads each dispatch across three lines. In decodeParameters, the form-urlencoded condition and the parameters.insert call both wrap by hand even though they are short enough for one line at the wider limit the style uses.

None of this is a bug. It is just what happens when code is formatted by hand without a shared style. I want the file to look exactly as the formatter would produce it, so that reformatting becomes a no-op and nobody's later change drags in unrelated whitespace edits. So the work is to run the formatter and accept what it produces, not to hand-pick a style per file.

Under that style, non-empty function bodies always get their own braced block, so every one-line accessor expands to four lines. An empty constructor body collapses to `{}`. Short case labels stay on one line with their statement, so `case ExpectRequestLine: readRequest(socket); break;` and similar lines become single lines, and `case Usable: break;` joins up. Closing a namespace gains a `// namespace` comment. Expressions that fit the column limit are joined instead of broken early. Elsewhere, continuation lines use a deeper fixed indent, which shows up in the test helpers, the request guard's sameOrigin, and the fuzz harness. Lambdas passed as arguments, as in the test client's waitFor calls, get broken out with the trailing argument on its own line.

The edge cases are the spots where reformatting could change meaning by accident. In readFromSocket, `case Complete:` has to stay an empty label that falls through to `case Aborted: return;`. Joining lines must not give Complete its own statement or reorder the labels. The comment about comparing sizes without adding in endOfHeaders has to stay attached to the code after the switch. In the wrapped string literals in the tests, adjacent literals must keep concatenating to the same bytes. Only the line breaks between them move, never their contents. I also need to check that no macro or string was split in a way that changes tokens. A formatter shouldn't do that, but I'll read the result of each switch and condition once.

The rest of the change is the other sources that aren't yet in the agreed style. That covers the request tests, the static-file tests, the request guard, the fuzz harness and the shared test client, plus any other file the formatter touches. Whatever style configuration the project uses probably needs a look to confirm it encodes these choices, such as short case labels, empty-function collapsing and the continuation indent, so that later runs agree with this result.

No new behavioural test applies, since nothing observable should change. What should hold is that the project builds unchanged and the existing request, static-file and guard tests still pass with the same data rows. Running the formatter over the tree afterwards should report nothing left to change. That last check is what keeps the style from drifting again.